The send panel's promise that, after a failed publication, the bar stands at the share of bytes that actually arrived is only checked against an FTP server. Nothing checks an export to a local folder that fails, for example when a folder sits where a page should go and holds the user's own notes. That failure should end the same way: a failed outcome and a bar matching what the destination holds. The progress tests also rely on the large film being the last file under way, which a fast server does not reliably ensure, so they are timing-sensitive.

Right now `AfterAFailureTheBarStandsAtTheShareThatArrived` runs two cases, both against a `testservers::FTPServer`. One has the server refuse `index.html` and the other stops the server partway through the 8 MB film. Each case is described by a `refused` name and a `stopMidway` flag. Both cases assume an FTP destination, so the folder road, which is probably the most common way people publish locally, never gets tested for what the bar shows after a failure. I want a third case. The user makes a new folder named "site out" through the "New Folder" sheet, and before the export runs, `index.html` inside it already exists as a directory holding `notes.txt`. The export cannot put the homepage there, so it has to end as `Failed`, and the bar has to match what the folder actually holds.

A string and a bool are a poor way to describe three kinds of failure. A folder case would need a third field that is meaningless for FTP. I am replacing both with a small `Failure` enum: `PageRefused`, `ServerStopped`, `FolderInThePagesPlace`. `stopMidway` becomes a local derived from that enum, so the later uses (the `watch.then` hook and `EXPECT_EQ(stopped, stopMidway)`) still read the same. The FTP server object is still built in every case but only started for the two FTP failures. The folder case sets `site` to the new folder and calls neither `destineToFTP` nor `ftp.start()`, so it also cannot be skipped because an FTP server is unavailable. I am putting it first in the list for that reason. A `GTEST_SKIP` from an FTP case ends the whole test, and any case after it would never run. The shared checks that follow probably read `watch.destination` and compare it to the homepage. They still need a look to confirm they handle a folder destination, and in particular that a directory named `index.html` does not count as an arrived page.

The stop-midway hook waits until the film is the only file left and the text says more than 5 before it stops the server. At `limitUploads(1024 * 1024)` the smaller files and the film can finish close together, so that moment may come late or never. I am lowering the limit to `384 * 1024` so the film clearly lags behind everything else. The comment will say the film takes about ten seconds, long after the other files arrived.

The progress test that covers every road has the same weakness. At `1536 * 1024` the film is not reliably the last file on FTP. I am halving the limit to `768 * 1024` and updating the comment to say about ten seconds. The current counting, which takes only moments where `left == 1` and `named == film`, quietly passes over a moment where some other file is the last one under way. That hides exactly the case the test should catch.

So that check becomes stricter but narrower. It applies only when `c.road == Road::FTP`, because only the throttled FTP server guarantees which file finishes last. SFTP and the folder road give no such guarantee. Inside that condition, any moment with one file left and a non-empty name must name the film, and it is asserted with `EXPECT_EQ`. Only then do `alone` and `aloneShares` count it. Moments with an empty name are still ignored, since the panel may briefly show no name between files.

The tests should then pin down these things. A folder export blocked by a directory in the page's place fails, and the bar does not claim more than the folder holds. The FTP refusal and stop-midway cases behave as before, with `stopped` true only for the stop. On FTP, the film alone is the last file under way, and the bar still moves through several shares while it goes.